The resize crash-replay support code has two steps written out inline. One is recording the writes that a successful resize lands on disk. The other is reading the pending operation out of a marked partition's finish record. The conversion and move crash tests need the same kinds of steps, and each keeps its own private copy. I want these steps available as shared test support, so the crash-replay suites record writes and read finish records the same way, and a fix in one place reaches all of them.

Today `ReplayResize` opens a scope, builds a `WriteRecorder`, checks that `change()` returns `kOk`, and copies out `recorder.landed()` into a mutable vector. `ResizeCrashJudge::Judge` reads the operation itself when the slot type is 0x3C. It takes the 512-byte record at the slot's last sector, (start + sects − 1) × 512, and reads a little-endian 32-bit value at offset 8. Otherwise it leaves the operation at 0. The conversion window test has the same kind of scoped recording block, plus its own `FirstKvSectorWrite` and `kKvSignature`. The second-cut move test is also being reworked toward shared helpers.

For the recorder I add `RecordedResize`, which wraps the recorder, the `EXPECT_EQ` and `landed()` and returns the vector. That lets `writes` in `ReplayResize` become const. I use EXPECT rather than ASSERT so the helper can return a value. A failed change therefore still yields whatever writes landed. Callers that must stop on a failed change have to check `HasFailure` themselves, which the conversion side does.

For the judge I call a shared `MarkedOperation(onDisk)` instead of the inline read. I need to check that it finds the marked slot and record offset exactly as the removed code did. The key case is that an unmarked slot must still give an operation that is not `kFinishHpfsShrinkMoves`, or at least one the unmarked branch ignores. The `CrashEnd` mapping must not shift. The tally that `ReplayResize` prints should come out unchanged, because writes, points and the NewClean, OldClean, MarkedToOld and MarkedToNew counts are what pin this refactor down.